Judging a segment on a named master turns every figure into display text while it judges: the budget in volts, the master's idle current and its margin, and for each of the three rates the longest length and the margin. It also reads the resistance and meters text a second time to get the supply length. When a whole plant is judged, almost none of that text is ever shown, so the work is wasted. The verdict should keep its numbers and produce the same text only where an answer actually shows it. The results and their text must not change.

Today judgeWithMaster parses meters, capacitance and length, builds the budget and the current, and then writes budgetV with FloatToStr. It writes masterCurrentMa and currentMarginMa whenever the master publishes a rated or cutoff current. For the supply limit it calls masterLength with the raw resistance and meters strings. That parses both again, runs the steps inside its own answer wrapper, and formats a text that judgeWithMaster never uses. It then checks that answer's outcome even though the comment says these texts cannot be rejected at that point. In the loop over bus::kRates, every rate formats longestKm and marginKm. A verdict made for one segment of a large plant pays for up to ten float-to-string conversions plus a second parse, and most callers only look at works, limit and highestRate.

I want the numeric work separated from the text. I'll move the body of masterLength's calculation into detail::masterKm, which takes R as an Extended and N as an int. masterLength keeps parsing, calls it, and formats as before, so its answers stay the same. judgeWithMaster parses R itself alongside the other values and calls detail::masterKm directly. The extra parse, the unused text and the outcome check all go away. The call still sits inside the existing try, so anything the arithmetic throws is handled the same way as the other steps. I am not having judgeWithMaster call masterLength and ignore its text. That would keep the double parse and the wrapper that this change is meant to remove.

For the text, I'll replace the string members with const methods that format on demand. MasterRate gets a numeric margin (longest minus L, km) and a separator. longestKm() and marginKm() then format longest and margin. MasterVerdict also keeps the separator and gets budgetV(), masterCurrentMa() and currentMarginMa(). I prefer this to a flag for "format eagerly" or a separate formatting pass. Methods keep the call sites almost unchanged, apart from the added parentheses, and nothing can read a stale or missing string.

The edge cases are about when each text is empty. budgetV() returns empty unless the verdict is judged and not on window rules. The windows entry and failures from the pages therefore still give "", which is what TheWindowsEntryIsThePages expects. masterCurrentMa() and currentMarginMa() are gated on current.marginMa having a value, not on ratedMa or cutoffMa as before. That ties the text to the optional it dereferences. I'll check that masterCurrent sets marginMa in exactly those cases, so that "no current published" still gives "". A rate on a verdict that never reached the loop keeps the default separator '.', and its margin is zero. Callers should only read the rates where the verdict is judged, as the header already says.

Other code has to follow. The header declares detail::masterKm and the new members. The shortly helper in the tests and every test assertion switch to the method calls. Any page or answer code that read budgetV, masterCurrentMa, currentMarginMa, longestKm or marginKm as fields needs the same update. That probably includes masterCurrentNote, which still needs a look.

Tests should pin down that the text is unchanged. The W60 example should still give budgetV() "12,15", masterCurrentMa() "90" and currentMarginMa() "0". The faulted standard case should give "16", an empty current, and longestKm() "1,219". I'll add a margins test on the W60 segment: marginKm() "0,001" at the first rate, "-1,56666666666667" at the third, and highestRate the second rate. That proves the numeric margin plus lazy formatting reproduce the old strings, negatives included.